The log pane in the editor window only gets placed along the bottom edge once the window has been resized. Right after construction it has no proper position or size. It should sit full-width at the bottom from the start, so its layout is correct and testable before any resize.

Right now the log QPlainTextEdit is created in buildControls, and its geometry is set only inside resizeEvent. That call is setGeometry(0, height() - kLogHeight, width(), kLogHeight). If the window never gets a resize event after the log exists, the pane keeps its default geometry. That can happen when the size is fixed before the log is built, or when the window is never shown, as in a test. I want the same placement applied right when the log is configured. Copying the setGeometry expression into buildControls would work, but then the rule would live in two places. So I'm moving it into a private helper, placeLog, and calling it from both buildControls and resizeEvent. The header needs the new declaration.

One thing to watch: the call in buildControls reads height() and width(). The window size probably needs to be set before buildControls runs, so those values are the model-specific size and not a default. I should confirm the constructor does things in that order.

The test should construct each model without showing it. It should then check that the log geometry is (0, height − 75, width, 75). That pins both the initial placement and the height constant.